The window table's frmInfo entry is one very long lambda, and its placeholder comment gives no concrete example. That makes the table hard to read and hard to extend. New windows should be easy to register, and the long lines in the info dialog's layout code should be tidied up too.

Right now Fenstertabelle maps "frmInfo" to an inline lambda. That lambda builds an Info from b.dienste, b.version, ProgrammOrdner() and BenutzerOrdner(), all in one very long line. The comment below it gives only a generic template with "...". As more windows get added, long entries like this will make the table unreadable. I'll move the frmInfo factory into a named function in the anonymous namespace, NeuesInfo, which returns a std::unique_ptr<Schalenfenster>, and point the table entry at it. The factory still passes the same arguments, so behaviour should not change. I'm keeping short entries as lambdas, so the comment now gives a concrete one-line example for a Tip window.

In the frmInfo constructor, kBreite is a local that the code computes and then changes, yet it is named like a constant. I'll rename it to breite everywhere it appears and wrap the long qMax/qMin line. A test only needs to confirm that looking up "frmInfo" still creates the dialog with the same fixed size.